The test that checks AmplifyEvent's scaling against truncated, clamped arithmetic covers only five peaks. It misses peaks where the quotient is an exact integer, peaks above full scale, negative peaks and arbitrary ones. The test should cover those too, so rounding or clamping slips at awkward boundaries get caught.

Right now the AlwaysMaximumIsTheTruncatedClampedScaling test stores every 16-bit value into a buffer. It runs AmplifyEvent with one of five peaks (32768, 32767, 12345, 1000, 1) and compares against the truncated, clamped scaling. Those five peaks skip the cases most likely to expose an off-by-one in a fast scaling path. One case is peaks whose quotient is a whole number, such as the divisors of 32767 (7, 31, 151, 217, 1057, 4681) and the powers of two. There, a floating or fixed-point reciprocal can land just under the true integer and truncate wrongly. The others are peaks just under full scale, like 32766, and peaks no real take would have, like 40000 above full scale or -5. For those, the clamp and sign handling must still match the reference.

I am turning the inline list into a vector of these chosen peaks. I add 16 peaks from a std::mt19937 seeded with 5, drawn in the range 1 to 32768. The fixed seed keeps the test deterministic while still reaching values I wouldn't have picked. The loop body stays as it is. This file probably needs to include <random> if it doesn't already.